The custom-painted toolkit widgets each hard-code their own colours: the slider, the colour button, the HSV wheel, the virtual keyboard backdrop, the panel and mode-list stylesheets. The same accent purple and the same greys are repeated in several files, and some shades differ slightly for what should be the same role. Changing the look, or adding a light theme, would mean hunting down every copy. The slider and its sibling widgets should take their colours from one shared set of named roles, so that the whole interface stays consistent and can be restyled in one place.

Today the slider's paint code runs on a block of file-local QColor constants: a groove colour, the accent purple 132,49,155, a translucent accent glow, two handle-rim colours (a light lilac and pure white for the active state), a disabled grey, a tick grey and a scale-text grey. The colour button repeats the same accent and its own border greys, and the HSV wheel carries its own rim grey. The keyboard widget and its renderer each define an identical backdrop colour. The tandem panel and mode combo list hold hex colours inside stylesheet strings. Nothing links these copies, so one change of scheme means editing many files and hoping none get missed.

The cause is simply that no shared colour source exists. I am adding a palette header with a Palette::color(role) lookup and a Palette::styleSheet helper that fills @name placeholders in QSS strings. I prefer named roles to one file of global QColor constants because roles describe purpose (Accent, ControlBorder, Tick, ScaleText, HandleRim, DisabledMark, AccentGlow, Text). That lets widgets that draw the same thing share a colour, and leaves room for the values to depend on a theme later. A lookup function also avoids static-initialisation-order trouble with QColor globals across files.

In the slider, the groove now uses ControlBorder. The filled span and the enabled handle use Accent, and the disabled span and disabled text use DisabledMark. Ticks use Tick, scale numbers use ScaleText, and the focus halo uses AccentGlow. The active rim, formerly hard white, maps to Palette::Text, and the inactive rim maps to HandleRim. The disabled handle fill keeps following the groove colour, so it maps to ControlBorder as well. I fetch accent and disabled once, since each is used more than once per paint. The per-tick lookups stay inside the loop. They are cheap, though I could hoist them if profiling says so. The other constants (kScaleFontFactor, kMinScalePointSize, kHandleRimWidth) are geometry and stay as they are.

Whether the look stays pixel-for-pixel the same depends on the values the palette gives for each role. Merging roles may shift a shade by design. For example, the colour button's former border grey and the wheel rim now both read Outline. That needs a visual check, especially the white-on-active rim and the alpha of the glow, because a wrong alpha in AccentGlow would spoil the halo drawn beneath the handle.

The other widgets need the same treatment. The colour button moves to CheckerLight, CheckerDark, Control, TextSubtle, Outline, Accent and Text. The wheel rim moves to Outline, and the keyboard widget and renderer backdrops move to Ground. TandelWid and the mode combo list move to placeholder stylesheets. TandelWid also gains addPanelStyle so subclasses can append rules through the same substitution. The mode combo's selected and unselected button styles still hold literal rgb values. They are left for now, but they should follow later.

A test should check that every role used here returns a valid colour. It should check that Palette::styleSheet replaces every @placeholder in the panel and list styles and leaves no stray @ behind. It should also check that Accent matches the previous purple, so existing screenshots stay meaningful. A render test of the slider, enabled and disabled with focus, would pin down the role mapping.